Today a figure's length field rejects zero and warns that it must be greater than zero. Some figures take zero as a valid limiting case, and those should accept it, warning only for negative values and saying "zero or more". Every other figure should keep refusing zero.

Right now typedLength reads the field through typed and calls notAFigure with "greater than zero" whenever the value is at or below zero. That is correct for most lengths. It is wrong for a figure whose length may legitimately reach zero as a limit, because a zero input there is flagged as fitting no figure. I do not want a second function that repeats the parsing. Instead I am adding a small enum argument that defaults to refusing zero, so every existing caller behaves exactly as before. The check turns into a strict less-than-zero test when zero is allowed, and the warning text becomes "zero or more". The header comment needs rewording to describe both cases.

After that, I still need to find the figures where zero is a genuine limit and pass the allowed option at those call sites. Tests should cover four cases. Zero is accepted without a warning when allowed. A negative value still warns, with "zero or more". Zero still warns with "greater than zero" under the default. Positive values pass either way.